Every delivered data record is copied at least once on its way from the host entry point to the sink's event queue, and records hold every value of a call. The record built for a delivery should reach the sink's storage without being duplicated, to cut per-delivery cost.

Right now Deliver reads the record into a const TDataRecord before taking the lock, then passes it to IHostSink::DeliverRecord by const reference. Every sink that keeps the record has to copy it. TE2eHost and THostRun push a THostEvent::Delivered built from it, and the recording test sink copies it into its vector. A record carries the whole value list, so that copy is probably the costly part left once the read is done outside the lock. The fix is to change the interface to take TDataRecord by value. Deliver then drops the const and moves its local into the call, and each sink that keeps the record moves it onward. The lambda captures by reference, so moving from record inside it is fine, because Deliver does not use record after WithSink returns.

A const-ref overload plus an rvalue overload would also work, but it doubles every override. Pass-by-value costs at most one extra move. I also have to update every override: the two hosts, the recording sink, and the throwing test sink. While I'm at it, reserving capacity in ReadValues avoids reallocations, with a negative count clamped to zero. A test should check that the recording sink still receives records whose values are equal to what was read.